The single-instance guard keeps its key file, lock file and local socket in the user's cache folder. A cache cleaner can delete that folder while the program runs, and launches with different XDG_CACHE_HOME settings never find each other. The result is two primaries over the same statistics. The guard should rely on a location that both of these leave alone.

Today `privateDirectory()` builds its path from the GenericCacheLocation plus `hostFolderName()`, which is "uniqueapplication-" and a short host hash. The cache is the wrong anchor. What has to be unique is the data the program writes, its statistics, and those live in the app's local data folder. Two launches that share that data ought to meet, whatever their runtime, temporary or cache folders say. So I'm moving the folder under AppLocalDataLocation. I'll shorten the per-host prefix to "guard-", because the folder is already app-specific, and the socket path has to fit in a socket address.

AppLocalDataLocation depends on the application name, and the app may rename itself after the guard starts. I'll compute the location once, in a static. I also need to handle an empty location by warning and returning empty. The header comments have to say "data folder" now.

Tests that hard-code `~/.cache/...` need updating to `.local/share/<app>`. The test's application name has to match the helper's so the tests look in the folder the helper uses. A guard test should pin down that removing the cache folder, or pointing XDG_CACHE_HOME somewhere else, still lets the launches meet.